The main page class still carries the end drawer's content building and updating, the friend and note notices, and the settings, rankings and friends flows as its own public members. This makes the class large and hard to follow. Move these concerns into their own focused components, so the page only wires them up and behavior stays exactly as it is.

Right now VendralPage builds the end drawer's content through buildEndDrawerContent and refreshes it through updateEndDrawerContent. These are called from the content builder set up in buildFrame, from updateFrame when the drawer is shown, and from onChatButtonPressed after switching to the chat tab when there are unread messages. I want a drawer-content object that owns this work. The frame file then only delegates to it with m_drawerContent->buildContent(room) and updateContent(room), and it includes the new header. A null room still returns nullptr. One subtlety is ordering. The builder lambda captures this and reads m_drawerContent lazily. So it is fine that the content object is created after buildFrame, which it must be, because it needs m_drawer and m_chat. I hand it hooks for the connected check, tab changes, rebuild and opening the drawer, rather than a back-pointer to the whole page.

The social side is split the same way. The friend and note stream handlers, showFriendsManagement and the settings coroutines move off the page. Callers reach them through social(). Both new objects need release() called from the page's release. Tests that called page methods directly now go through social(). They should still pin down the friends sheet request and its listing, and the no-notice behavior while disconnected.